Each turn entry in the View menu and the picture popup (rotate left, rotate right, flip horizontally, flip vertically) is wired to its own named method on the turn commands object. The table that builds these entries therefore cannot say what a turn does. It only points at a method that does it. Adding or checking a turn means reading two places and possibly adding a new method. I want each entry in the table to state the turn it applies as plain data. Labels, shortcuts, tooltips, help text and the resulting picture turns must stay exactly as they are now.

In buildTurnCommands, a local struct array lists the four turn entries. Each entry has its object names, text, tip, key sequence, a pointer to a TurnCommands member function and a help topic. For every entry the loop creates a View menu action and a popup action. It sets the tooltip and what's-this help on both, then connects triggered to a lambda that calls (m_turnCommands->*command)(). Each of those members, such as rotateRight or flipHorizontally, is a one-line wrapper that calls turnBy with a fixed PictureTurn. turnBy is private, so the table has to go through the wrappers.

I can keep the member-function pointers, or I can give the table a PictureTurn per entry and call turnBy directly. Storing the step is more direct. The table then records what each command means: quarter turns plus a mirror flag. A future turn like a half rotation needs only a new row, not a new method. The cost is making turnBy public in the header. I also give it a comment saying the step is applied on top of the turn the picture already has. The wrappers can stay, because other callers probably still use them. I won't remove them until I've checked.

The values have to match the wrappers exactly. The header gives rotateRight {1, false}, flipHorizontally {0, true} and flipVertically {2, true}. For rotateLeft I use {3, false}, and I need to confirm that against its body before relying on it. The lambda captures step by value, so each action keeps its own copy after the loop variable changes. PictureTurn must be cheaply copyable for that, which its brace construction suggests. The connection still uses m_turnCommands as the context object, so disconnection on destruction behaves as it does now.

A test should trigger each of the four menu actions and each popup action. It should check that the resulting turn equals what the matching wrapper produces, including when applied on top of an existing turn. It should also check that shortcuts, tooltips and help text are unchanged.